When a WSQ file is written today, every output records 500 ppi unless --ppi is given, even if the source image states its own resolution. The WSQ output should take the source's ppi when --ppi is omitted. The fixed default should apply only when the source states none, and the user should be told when that happens, so fingerprint resolutions are not silently falsified.

Right now WsqOutputOptions holds ppi as a plain int that defaults to 500, and its comment admits -1 for unknown. So the parsed options cannot tell "the user asked for 500" apart from "the user said nothing", and the converter can only stamp one ppi on every file. To fix that, I'm making ppi a std::optional<int>. When it is empty, the ppi comes from the source. The 500 becomes a named fallback constant, and the converter and the warning message can share it. I'm also raising the lower bound to 1, because "unknown" is now expressed as no value rather than -1. That means the parser that enforces the range needs a look.

Downstream, parseConvertOptions should keep the raw options and stop converting them into a WsqImageInfo early. convertAll then resolves the ppi with value_or(kFallbackPpi) and sets wsqPpiFromSource when none was given. When --ppi is given, it also becomes the resolution for non-WSQ outputs. Tests should pin down several cases: the source's ppi is used when it states one, 500 is used plus a warning when it doesn't, and an explicit --ppi overrides both. They should also check that --ppi -1 and --ppi 0 are rejected.